In the Export Indexes dialog, choosing CSV and pressing Save with no separator character does nothing at all: no file dialog and no message. A new user, whose first choice is often exactly this, gets no hint of what is missing. Save should say that a separator is needed and keep the dialog open.

Today `ExportIndexesModel::save()` returns `Outcome::StayOpen` at once when `csv_` is set and `separator_` is empty. That early return is deliberate, because without a separator the four fields of a page would run together. The trouble is only that it is silent. I'll keep the same guard and the same outcome, and show an Exclamation box with an Ok button first, using the model's existing `showMessage`. That way the message port records it and tests can read it. The text names what to do: choose the Separator Character, for example a comma or <TAB>. Cancelling the file dialog should stay silent, since there the user has chosen to stop.

In the model test, the no-separator step must now expect exactly one message with that text and icon, still with no file-dialog calls. Then it clears the messages so the later silent-cancel checks still hold. The widget test should click Save with the box empty and check the message. It should also check that no file dialog was opened and that focus stays on the separator box or its line edit, which the dialog may need to arrange.